The tests for what happens when printing a picture fails are spread over three separate cases, and each checks a different subset of the outcome. The mid-job failure checks title and icon, the StartDoc failure checks neither, and the missing-picture and no-printer paths never check how many copies went out or were attempted. I want one place where every failure path is held to the same rules. It must show the right message head with the standard tail, the " Errore in frmStampaFPB/Print_FPB" title and a critical icon, and it must stop any copies still to print.

Today three tests cover the failure paths of the print routines. The first makes the second image job fail and asks for three copies. It expects one job printed and two attempted, plus the "Stampa interrotta." message with the R1–R4 values, the title and a Critical icon. The second makes the first job fail, asks for two copies, and checks the "Errore di StartDoc." text and one attempt. It checks no title and no icon. The third calls Print_FPB with a null QImage and expects "prhDC = 1". It then clears `printers.open` and the dialogs, calls PrintImage, and expects "prhDC = 0" with the title. All of them share the fixture's `printers`, `dialogs` and `routines`.

The problem is uneven coverage, not a wrong result. Each failure is really the same contract: say where the job stopped, use the same title and icon, and print nothing further. Because the contract is spread out, a regression can slip through. The StartDoc box could lose its critical icon, or the no-picture path could start attempting jobs, and no test would notice. The third test also resets fixture state halfway through, which is fragile. Anything not cleared, such as the failure map or the attempt counter, carries into the second half.

I'll fold these into one table-driven test, FailureMessages. Each row holds a `__LINE__` for tracing through VELMO_CASE, the kind of fault, the expected message head, and the expected printed and attempted counts. The faults are a failing second copy, a failing StartDoc, no picture, and no printer. Every row runs the full set of checks. The call returns false, the printed and attempted counts match, exactly one dialog appears, its text is the head plus `kPrintFailureTail`, its title is " Errore in frmStampaFPB/Print_FPB", and its icon is Critical. All rows ask for three copies, so the first-row expectation of one printed and two attempted still pins down that the third copy is never tried.

For isolation I'll give each row its own FakePrinterService, FakeDialogs and PrintRoutines rather than clearing the fixture between rows. That removes any doubt about counters or queued failures leaking from one case into the next. The neighbouring PrintWindowModel table clears `imageJobs` and dialogs instead. That works there because it only reads those two things, but here I also read `imageJobsAttempted` and rely on `imageJobFailures` keyed by attempt index. Fresh objects are simpler than remembering every field to reset.

With fresh objects nothing is open, so every row except the no-printer one must open "Ufficio" through OpenDocPrinter first, under an ASSERT so a setup failure doesn't masquerade as the fault under test. I am assuming the fixture opened a printer before. The old need to clear `printers.open` suggests so, but I should check that "Ufficio" is a name the fake accepts. The no-picture row still goes through Print_FPB with an empty QImage, and the others through PrintImage. The failures are injected only after the printer is open, at index 1 for the second copy and index 0 for StartDoc.

New expectations worth noting: the no-picture and no-printer paths must now attempt zero jobs, and the StartDoc path must print zero and carry the Critical icon and title. If any of those fail, the code is inconsistent with the rest of the contract rather than the table being wrong. The test after this one, about reprinting the same picture after a failure, stays separate because it checks recovery, not the message.